Two fuzz targets waste their time. The job-assembly target drives the full SVG view widget, converting and then clearing and settling the view on every input, though the command line builds jobs without any widget. The PLT target can spend seconds per run drawing millions of segments before it reaches the reader's segment limit. Both should exercise the same checks and limits as the program while running far faster, so the fuzzer spends its time exploring inputs.

Today jobAssembly takes the shared SVGView, sets the scene's default scanAccuracy to 0.5, calls svg2Gcode, walks mGcode and then has to clear it and call settle(). That routes every input through the canvas widget, its items and the event loop, none of which the command-line path needs. I want the target to build a job the way the command line does, through the widget-free assembleJob with a JobSettings whose defaults I fill in myself (1, 15, 0.1, 0, 0, 0.1, 0.1), keeping scanAccuracy at 0.5 so filled elements stay 25 times cheaper. The records come back in the JobResult and I stringify them with gcodeBuffer2Str as before. With no shared view there is nothing to clear or settle.

For plt the cost comes from the budget, not the tokenizer: the reader allows up to MaxPltPoints segments, 4000000, before it gives up. Making the cap a fuzz-only constant would be one option, but I would rather let readPlt take the budget as a defaulted parameter, which Plotter stores and checks in run, in the dash loop and in the arc check. The program keeps MaxPltPoints, and the fuzzer passes 20000, which hits the same error branches without drawing millions of segments. A test should pin that lines, chords of arcs and dashes all count: a plot over budget yields an error naming the budget and no elements, while one within it reads. For the same reason the SVG element budget in fuzzing builds gets cut to a tenth.